After restoring a backup from the Tools window, the "last verified backup" label can show information that no longer matches the settings now in effect. The settings file that comes back with the restore only knows the backup it was taken with, not copies made after it. The label should show that date and file once the restore finishes, so the user is not misled about which backup is current.

The restore flow in the Tools window (cmdRipristina) first makes a safety copy named "Prima del ripristino" and then puts back the data from the chosen archive. Probably the window's lblUltimaCopia text is built once, or updated by the safety copy, and is not read again after the restore. The settings file in effect afterwards records "Ultimo file" and "Ultima copia" under "Copia di sicurezza" from the time of the older copy. So the label can still describe a newer backup that the restored settings do not know about. The fix I want is to rebuild the label from the settings file once the restore completes. I would reuse whatever routine already formats it, rather than patching the text by hand, so the wording and path formatting stay the same everywhere. I still need to check where the restore finishes and whether the settings are cached in memory.

For the test, before clicking restore I write old values into Studio_Medico_Vrn.ini: the path /media/chiavetta/Vornel_Copia_2026-03-14_0920.zip and "14/03/2026 alle 09:20". These stand in for what the copy's settings say. Inside the same window session I then check the label text exactly. It should read "Ultima copia di sicurezza verificata: " with the date, a newline, and the path passed through QDir::toNativeSeparators so it holds on every platform. The existing checks on the completion message and the restored file contents stay.